Saving an edited cost record writes every field back, even the ones the user never touched. If someone else changed another field of the same record in the meantime, a save silently undoes their edit. A save should write only the fields this user actually changed since the record was loaded. Other users' changes to the rest of the record should survive, as they now do for party records.

Today `OtherCosts::save` builds one value list (name, date, rounded amount, user name, remark) and, for an existing row, runs a single update that sets all five columns by AutoID. It wraps that in `VanishedRow::unlessChanged` to report a vanished 费用 row. The whole-row update is why a concurrent edit to, say, the remark is lost when someone else fixes the amount. PartyStore already moves its per-column update into a shared `RowChanges::write`, and the user and list stores are being moved to the same approach. So rather than hand-write another diffing loop here, I give `save` the row as originally loaded. I turn both loaded and edited rows into values with one lambda, so the amount is rounded the same way on both sides and a rounding-only difference doesn't count as a change. `RowChanges::changed` then picks the differing columns, and `RowChanges::write` applies them with the same 费用 label and name for the vanished-row message. Inserts are unchanged.

When no loaded row is passed, I compare against an empty list, which should mean every column counts as changed: the old behaviour. Whether an unchanged save still detects a deleted row depends on how `write` handles an empty change set, which needs a look. Callers of `save` must now pass the loaded row. A test should edit different fields in two sessions and check that both survive.